The held-port tests each begin with the same start-up ritual. They build the server options with a log-directory switch, sometimes add more switches, start the server, and wait for the "COM5: held, logged to " line. These four or five lines appear almost word for word in five tests, including the parameterised speed test. Any change to how a held port is started or announced has to be made in every copy, and the copies can drift apart. I want that start-up stated once and shared, with no change to what any test checks.

Right now every HeldPort test, and the HeldPortSpeed parameterised test, starts its server by hand. Each one creates a ServerOptions and sets its switches to begin with "-L" plus serverPath(dir.path()). The rotation test also passes "-S1024" and "-K2", and the speed test appends c.switches. Each then asserts that start succeeds and that waitOut sees "COM5: held, logged to ". The only thing that differs between them is the extra switches, so one shared piece that takes those as an optional list covers every case.

I'll make it a free function in the test file, next to kStamp and before the first HeldPort test. It takes the Server, the TempDir and a defaulted vector of extra switches. It puts the log switch first and the extras after it, which keeps the order the speed test already uses. The other tests either have no extras or list them after the log switch, so the order stays as it is everywhere. The function starts the server and waits for the held line.

For the return type I'm choosing testing::AssertionResult rather than void with ASSERT_ inside. ASSERT_ in a helper only returns from the helper, so the caller would keep running after a failure unless it checked HasFatalFailure. With an AssertionResult, each test can write ASSERT_TRUE(startHolding(...)) and still stop at once on failure, just as it does now. I'm assuming waitOut already returns something ASSERT_TRUE accepts, since the tests pass it straight in. I'll return it directly so that any message it carries is kept. If start fails, I'll return an AssertionFailure saying the server did not start, so the two failure points can still be told apart in the output.

There are small differences among the callers. Some hold a Server by value, some through a unique_ptr, and the speed test calls through server->. Taking Server& handles all of them: callers pass s or *server. The helper doesn't touch the pty or addPort, because the tests set those up differently; the speed test, for example, adjusts termios before adding the port. The helper's comment says so: COM5 must already be added. It also hard-codes COM5 in the wait text. That matches every current caller, but a future test on another port would need its own wait or a parameter. I'll leave that until such a test exists.

Nothing outside this file should need to change, since ServerOptions, serverPath and TempDir are used exactly as before. I should check that the helper sits after the definitions it uses, such as serverPath and Server, and before its first use. Putting it just before the first HeldPort test satisfies both.

No new tests are needed, because the behaviour is meant to stay the same. The check is that all five tests still pass, and that they still fail at the start step when the server doesn't come up, rather than moving on and failing later in a confusing way. The rotation and speed cases matter most here, because they prove the extra switches still reach the server.